The screenshot watch only handles a file when an event names it. If the file was incomplete, it waits for that file's next event. On Windows no "closed after writing" event exists. The system may report a write before the last bytes land, so a shot finished after its final event can sit unconverted forever. A file that looks complete but is still held open by its writer gets converted too early, and deleting it may then fail. Files that a run before the watch left unfinished are not followed up either. Such files should be looked at again on their own until they are done, and only shots that really stay short should be reported.

Today a screenshot that ScreenShotFileComplete rejects is noted in incomplete_ with its size and a since time, and the loop skips it. The comment says outright that its next event decides. nextCheckIn only wakes the loop for the kIncompleteAfter report: it gives the time left until since plus kIncompleteAfter for the unreported entries, and nothing else. That works on Linux because inotify tells when a writer closes the file. The FolderWatch Written kind now also has to cover Windows, where it can mean only that a file was made or written to. The last write may produce no further event, so an incomplete file would never be revisited.

The fix is to poll files that are still being written. I am adding kLookAgainAfter, one second, and a lookedAt time in Incomplete. nextCheckIn will return the sooner of each entry's lookedAt plus kLookAgainAfter and, for unreported ones, since plus kIncompleteAfter. I considered polling the whole folder on a timer, but the watch already knows exactly which files are pending. Looking only at those keeps the idle cost at zero when nothing is being written.

A file with all its bytes can still be open by its writer. Converting it then may read a file that is still changing, and the delete after conversion could fail. So after the complete check I call a WriterActive probe and note such a file as held. I ask only of complete files: the probe refuses a writer that opens the file at that instant, and I don't want to get in the way of a writer that is still working. A held file is never reported as incomplete. A writer may keep a finished file open as long as it likes, so only files holding too little count as failures. noteIncomplete takes the held flag, updates lookedAt every time, and still resets since when the size changes.

handleExisting, run before the watch, may also leave unfinished files. A waitFor entry point lets the caller pass those in so they are polled like the rest, since no event may ever name them. A file that already passes the complete check there can only have been left because its writer held it, so it is noted as held. The rest are noted as incomplete.

The platform side changes too. handle() and WatchLoop's wakeHandle become a WaitHandle instead of an int, because Windows waits on objects, not descriptors. The wording changes from "readable" to "ready" to match. The FolderWatch comments should explain what Written and MovedIn mean on Windows. The implementation file needs the WriterActive include and the new handleFiles branch.

The existing incomplete test should now expect nextCheckIn to equal kLookAgainAfter rather than kIncompleteAfter. Its reporting after thirty still seconds and its conversion once complete should still hold. A new test should write a partial shot with an injected clock, finish it without any event, and check that the next look converts it. The test helper nextEvents should wait only until nextCheckIn when a look is due. The dropped-event test can use a shared helper for the overflow count instead of reading /proc directly, so it can run beyond Linux. A held-file case is worth covering where WriterActive can be made true.